A column's DEFAULT can be given a name in a table's definition, for example through a CONSTRAINT name clause. The catalogue functions that the SQL Server catalogue views are built on cannot report that name today. A view that lists default constraints therefore cannot show the name the user chose. It should show that name when there is one, and show nothing (null) when the DEFAULT was never named.

The catalogue SQL gets each value it needs from small deterministic functions registered in registerCatalogFunctions, such as ruvir_schema_name and ruvir_schema_id. Nothing there exposes a DEFAULT's name. The name lives only in the stored CREATE TABLE text. The ALTER TABLE ... DROP CONSTRAINT work already needs the same lookup: withoutDefault calls defaultNameInDefinition(sql, column) and falls back to the DF_table_column form. So I want the catalogue to call the same parser, so that both agree on which name a DEFAULT has. A separate parse in SQL with string functions would drift from it.

I am adding a two-argument function. It takes the table's sql and the column name and passes them through textArg to defaultNameInDefinition. It returns NULL for an empty result, so the view can COALESCE to the generated DF_ name. Otherwise it returns the text with SQLITE_TRANSIENT. It is registered with the same det flags as its neighbours.

Tests should pin down three cases: a named DEFAULT comes back exactly as given, an unnamed one gives NULL, and a column without a DEFAULT gives NULL. I will also need to check that the catalogue view actually uses the function.